The frame mapping check currently refuses NV12 frames outright, even though NV12 is a common two-plane YUV layout that capture sources hand us with a linear modifier. We want linear NV12 frames with their two planes accepted for mapping. NV12 reporting the wrong plane count should still be refused with a message that names the format and the plane count. Other YUV variants such as NV21 should still be refused by name and hex code, so users can see what was turned away and why.

Today frame_map_check accepts only linear or implicit-modifier packed RGB formats with one plane. Anything else is rejected with a stderr message, and the test table expects "format NV12 (0x3231564e)" for a two-plane linear NV12 frame. I want NV12 to pass when it has two planes. That probably means a FRAME_FOURCC_NV12 constant next to the existing ARGB/XBGR ones, plus a plane-count rule specific to the format. A second plane brings a second stride, so the check has to look at planes[1].stride as well as the frame stride. The test therefore fills planes[1].stride with the same stride when the case has more than one plane, and zero otherwise.

In the table, a linear two-plane NV12 case should now expect no message. A one-plane NV12 case should fail with "format NV12 with 1 planes". NV21 takes over the role of the unknown-YUV example and should still be rejected as "format NV21 (0x3132564e)". The existing cases stay unchanged: the tiled modifier and XRGB with 2 planes under the implicit modifier. That shows the new two-plane allowance applies only to NV12 and not to packed formats. The mapping code itself probably also needs to handle the second plane's offset and stride, and I still need to look at that.